The Qt gradients panel test that checks that removing a just-saved gradient asks no question depends on fixed waits of 200 and 300 ms. This makes it slow and timing-sensitive. The check should be deterministic, fast, and still fail loudly if a question dialog ever appears.

Right now the test clicks buttonSaveGradient, then registers answer_next_modal with a callback that sets a flag and closes the widget, giving it a QDeadlineTimer of 200. It then clicks buttonRemoveGradient, sleeps with QTest::qWait(300) and checks that the flag was never set. The result rests entirely on wall-clock timing. On a loaded machine a dialog could show up after the deadline and go unnoticed, and on a fast machine the test still always burns 300 ms. A negative check like this also shouldn't depend on a watcher that expires.

What I want is an object that stays alive for the whole scope, rejects any modal that appears, and counts it. That's a ModalCloser in support/modal_closer.h. Next to it goes a drain_gui_queue helper in support/drain_queues.h that processes pending events until the queue is empty, replacing the sleep. The test then checks closer.count == 0 and, as before, that the model still has one row. Because the closer rejects instead of hanging, a regression fails on the count and never blocks the run. Other tests that use answer_next_modal negatively probably need the same treatment later.